The tests spell the robot-message topic "server/sendMessage" as a literal in many places across the MQTT, intake, fuzz and end-to-end tests. If the topic ever changes, the tests would quietly keep publishing to the old name. They should all use the one topic the program itself relies on.

This test file publishes to "server/sendMessage" twice. One place is in the fixture helper that floods the broker with numbered JSON payloads. The other is the nested-poll test that sends five plain numbers. The same literal is repeated in the drain, intake, connection, end-to-end and fuzz tests, and the support header defines its own ROBOT_TOPIC. Each copy can drift from the topic the service actually subscribes to and interprets. I will include the shared link-facts header and publish to Link::TOPIC_MESSAGE.

I am not adding a file-local constant, because that would just recreate the duplication. The messages stay exactly the same, and so do the counts, the Sync calls and the PollUntil conditions. Only where the topic name comes from changes. The other test files need the same substitution.

Publish probably takes a std::string, so passing a const char* should convert without trouble. That still needs a check. A test then shows its worth by still receiving every message once the topic comes from the shared definition.